The run page is gaining the ability to run several power controllers at the same time, and each controller run now picks its own day plan and loads its own command table. The old page-level helper that chose a plan and filled the two run grids in one go duplicates that work and has no callers left apart from its own tests. Those tests should check what the run page actually shows after a plan is selected, so that the behaviour users see stays pinned once the helper is gone.

Today `SelectRunPlan` takes the application folder, a controller file, the four-level flag, a date and two grids. It loads the day plan through `LoadDayPlan`, sets `lbRunFn` to `kRunFnPrefix` followed by the path, fills `sgPower` through `LoadRunCommands`, which reads the command table and fits the columns, and sets `sJDQState` to one '0' per relay row, or a single '0' when there are none. It returns all of this in a `PlanChoice`. Two tests call it directly on grids they build themselves.

With several controllers, `Site::Configure` creates one run per listed file and calls `SelectPlan(today)` on each, and the page shows whichever run is current. Plan selection now belongs to the controller run, so the free function copies logic that lives elsewhere. `LoadRunCommands` had one other user, `HistoryPage::Reload`, which only needed relay numbers and names. That page can read them from `ReadControllerDefinition(file).relays` instead of filling a temporary grid. After that, the struct and both functions can go from the header and the source file.

I could keep `SelectRunPlan` as a thin wrapper so the old tests still compile. But then it could quietly drift from what a run really does, and the tests would be checking something no user ever sees. I would rather move the assertions onto `RunPage` through `test::EngineFixture`, which gives me a temp folder, the check boxes, a settable clock, the context and `Engine()`. The expectations stay the same: the plan path, the `lbRunFn` text, `sJDQState`, the grid cells, and the column-width arithmetic for both grids after `SetWidth(400)` and `SetWidth(600)`. This way I can see that the page still lays out the grids the same way now that the run fills them.

For the first test, I make the controller's plan folder myself with `::mkdir`, write the dated table and the `.PSW` file, set `chk4Level`, and set the clock to Sunday morning. Then I get the page, set the grid widths, and call `FillRunDeviceList` so the widths are in place before the grids are refitted. The expected plan path is now built with `dir.File`, not from a `Folder()` helper. I need to check that the header declaring `mkdir` is available in this test file. I also need to check whether `Tables({})` from the old fixture is still needed anywhere.

The second test covers a missing controller and a missing table. It has to show that rows from a previous controller do not linger. Before, that was faked by pre-filling a stale cell. Now I want it to happen for real. I point the settings at `A.B.PSW` with `WriteIniText`, and add a real controller `C.PSW` with `WriteController`. I select C, start it with `btnRunClick`, then switch to `A.B.PSW` with `cbRunDevListChange`. The page should then report `A.B/计划表.tab` as the plan, `sJDQState` should be "0", and each grid should have a single empty data row. The check that grows `sgPower` back to four rows and finds cell (1,3) empty is what shows C's commands are gone. How switching controllers while one is running maps onto the shown run probably needs a look in `RunPage`.

The file needs `IniFile.h`, `EngineFixture.h` and `RunPage.h` added to its includes. The tests for choosing a plan name with `ChoosePlanName` stay as they are, since that function remains.